The launcher tests are slow and heavy for what they check. Every test case builds a whole fresh environment (database, settings, fake tray, message boxes, a started launcher), and several cases repeat that setup only to continue a story another case has already reached. The no-tray behaviour and the run/help/exit behaviour each pay for a full launch on their own. The suite should run with fewer of these setups while checking exactly the same behaviour: window shape without a tray, minimize and close prompts, the tray appearing and disappearing, running Letterbay, help, boxes and exit.

Right now `StartTouchesNoFontUnlessTheSetWasLost`, `TrayClicksMenuAndWhatAnotherProgramDid`, `RunLetterbayHelpBoxesAndExit` and `WithoutATrayTheWindowStaysUntilOneAppears` are separate `TEST_F` cases on the `Launcher` fixture. Each one brings up the full fixture and then calls `ready()`. The expensive part is that setup, not the assertions. Two of these cases really continue a story another case has already started. The run/help/exit case begins from a plain `ready()`, which the tray-clicks case has already done. The no-tray case is a second launch variant, and the start test already does that kind of thing in sequence when it calls `start.reset()`.

So I will fold them together. The no-tray checks go at the end of the start test, after `start.reset()`. There I set `tray = false`, call `ready()` again, and keep every assertion: `shown()` is "window fraButtons lblTray", the window type is not `Qt::Tool`, and the width exceeds the bold title advance plus 80. I also keep that `lblTray` sits at or below the bottom of `lblStatus`, that OK minimizes, and that close with `AnswerNo` asks once and leaves the window visible. After that I turn the tray back on and wait for the icon, then turn it off again and wait for the window to return. The run/help/exit steps go on the end of the tray-clicks case, without the second `ready()`. I rename both tests so their names still say everything they cover. That keeps test names useful in failure output, even though there are fewer cases.

The alternative the fixture seems to offer is to make setup cheaper, or to parameterise the fixture on whether there is a tray. Either would touch shared helpers and risk changing behaviour. Merging keeps the assertions word for word and removes only setup. The cost is that a failure early in a merged test hides the later checks. I accept that because the steps were already sequential in spirit. A few reports tests change the same way, and a one-test setup hook there goes away.

Merging also means the later steps inherit state, and I need to check that the state agrees with them. In the start test, `boxes.shown.size()` is expected to be 1 after the close prompt. If the earlier part of that test pushed any message box, or `ready()` does not clear `boxes.shown`, that count breaks. I need a look at whether anything before it shows a box and at what `ready()` resets. The same goes for calling `ready()` a second time in one test after `start.reset()`: it probably rebuilds the window, but I should confirm it does not assume a fresh fixture. In the tray-clicks case, `ended` is checked as 0 just before the run steps, and later as 1 after exit. That order stays coherent. The activated set is left at "S", so I need to check that nothing in the run/help steps assumed the set state of a bare `ready()`.

Timing matters as well. The tray appearing and disappearing is polled with `QTest::qWaitFor` up to 2000 ms. That stays unchanged and should behave the same at the end of a longer test, as long as no earlier timer in the start test is still pending. The start test's own timer, which brings the icon, is a reason to run the no-tray part only after `start.reset()`.

The tests should still pin down everything they did before: the narrow, disabled start, the index reordering, the no-tray window staying in the task bar with a readable caption, OK minimizing, close asking, and hiding once a tray appears. They should also pin down that the window returns when the tray disappears, and that exit hides the icon and clears `app.db`.